In captureStep, the code that unpacks analogue channels from a station reply is written out twice, once for type-7 stations and once for the other layout. Both copies split each word into two signed 16-bit samples and filter them. Any fix to the channel order or the filtering has to be made in both places, and the copies can drift apart. I want one definition of the unpacking. The captured data must stay exactly the same.

Right now captureStep fills bank.analog in two separate loops. For e.type == 7 it reads four words starting at first. For the other layout it reads two words starting at first + 8, after the command and encoder values. Both loops put the low half of the word in the even channel (2k) and the high half in the odd channel (2k + 1), passing each through filterAnalogSample. The only things that differ are the start word and the number of pairs. So I'll write a local lambda that takes (word, pairs) and captures bank, at and e by reference. The two branches then call it as (first, 4) and (first + 8, 2). A free function would need many arguments passed in, and the lambda keeps the logic next to the at-bounds check it depends on. I'll add a comment noting that the even channel is the low half, since that is the one fact the old loops only showed by example.

Channel indexing stays the same: pairs are 4 or 2, so channels 0–7 or 0–3, exactly as before. The writes still happen only inside the 0 ≤ at < kBankSamples guard. A test should capture a known reply for each station type. It should check that the channel values, including the sign of each 16-bit half, match what the current code produces.